The terminal launcher is only a stub: it does nothing and exits 0. I want `vodavav-launch ROM` to start the emulator on that ROM with the options, emulator path and system filter the vodavav window stored, producing exactly the command line the window's LAUNCH would. That lets people start games from scripts and shells without opening the window. It should take `--settings FILE`, `--dry-run` (print the line instead of running it) and `--help`. It must never write the settings file. It should exit 0 on success, 1 when the start fails and 2 for a wrong command line.

Right now the program's whole body is a main that returns 0. Every invocation "succeeds" without doing anything, so a script that relies on it gets no error and no emulator. I'm writing the real program from scratch. The main design choice is how closely it follows the window.

I could read the settings and build the command line directly from the options, the emulator path and the ROM path. That would drift from the window, though. The window's launch probably adds things based on the list entry it selects, such as the extension being put back under a single-system filter. So I'll reproduce the window's start-up on a `vodavav::Launcher`. That means loading the `Settings` (their interlocks come along), calling `filterRefresh`, selecting `lastRom`, changing to the ROM's directory when it differs, selecting the entry for the ROM, and then asking `preparedLaunch` for the line. Only a ROM the stored filter does not list falls back to `buildCommandLine` with the ROM's short form. In that case I report the no-emulator message myself when `emuPath` is empty. I never call a save, because the settings are only to be read.

Picking the entry is the tricky part. Under a filter index of 1 or more, the list shows the name with the filter's `cut` characters removed, and the launch appends the extension again in lower case. Two files can differ only in letter case, so matching the displayed name alone could pick the wrong one. For each entry equal to the trimmed name, I select it and compare the short form of `selectedRom()` with the short form of the ROM path. If none matches, I clear the selection and use the fallback. A name the filter's mask rejects skips the search entirely.

The default settings path should be the one the vodavav program beside this executable would read. I take the platform's `programPath`, fall back to an absolute `argv[0]`, and pass the directory plus "vodavav" through `settingsFileName`.

For argument parsing, `--` ends the options, and a lone `-` is treated as a ROM name rather than an option. Anything else starting with a dash is an unknown option and exits with 2, as do a second ROM, a missing ROM (unless `--help` is given) and an empty `--settings` value, whether written as `--settings=` or as an empty next argument. The ROM path is made absolute and normalized. A missing file and a non-regular file each get their own exit-1 message, the second one including the error text when there is one. A `DirectoryError` from the directory change also exits with 1, as does a failed `start`, which reports the emulator path and the reason. The emulator runs in the ROM's directory. Settings load errors are printed but don't stop the launch. Any stray standard exception is caught in main and turned into exit 1.

A build rule for this program probably needs a look, since it links against the launcher, settings, ROM filter and system platform code. Tests should check several things. The `--dry-run` output should equal the window's line for the same settings and ROM, both under a single-system filter and with no filter. A ROM whose extension differs only in case should resolve to the right file, and an unlisted extension should use the direct-path fallback. The exit statuses 0, 1 and 2 should hold for the cases above. Finally, the settings file should be byte-identical after a run.